The record windows each carry their own copies of the same routines: building the Add/Update/Delete/Close button bar, deleting a record and moving to the next one, and jumping to an occasion picked from the jump list. The copies can drift apart. Each routine should exist once and be shared so all windows behave the same.

Today frmBrowse::jumpToChoice reads the jump combo's bound text, converts it with platform::toInteger32, calls moveFirst, then finds "[ID]=" plus the number. frmEdit has the same lambda word for word. The delete sequence is repeated in frmEdit, frmDetails and ListWindow::deleteRow: deleteCurrent, then moveNext, then moveLast if that ran off the end. The button-bar construction and a local makeButton also appear in both frmEdit and frmDetails. I'm moving these into a shared RecordActions header. jumpToOccasion takes the recordset and the raw bound text, so the integer conversion happens in one place.

In this file only the jump changes. The isOpen guard and m_navigator->updateStatus stay where they are, and the call still runs inside widgets::runCommand, so conversion errors are handled the same way as before.

Plain free functions over engine::Recordset are the right fit. A base class for the windows would be too much, since ListWindow uses a different base and also needs the delete helper. deleteAndShowNext includes the bof/eof/isOpen guard that the forms had. ListWindow guards separately, and it's probably worth checking whether that guard duplicates the new one.

Tests should pin down three things. A jump lands on the matching ID even when the cursor starts past it. Deleting the last record leaves the cursor on the new last record. Deleting with no current record does nothing.